Reading the first and last entry of a run file should never hang or read without limit. Today the path is checked to be a regular file and then opened again by name, and nothing limits how large the file may be. Only regular files within the run-file size bound should be read; anything else should leave both values at "-".

Today ReadRunRange sets first and last to "-", asks QFileInfo(path).isFile(), and then opens a QFile by the same name. Between the check and the open, the name can come to point at a pipe or a device, and opening a pipe without O_NONBLOCK would block. Nothing bounds the size either. CRilvanDoc::OnOpenDocument and LoadVergleichsfahrten use the same check-then-open pattern, so I am putting the logic in one place instead of tightening each caller. OpenRegularFile does a stat, an open with O_NONBLOCK, and an fstat. It then opens the QFile by name and confirms that it is the same device and inode. The file keeps its name, and the limit is CMessFahrtDaten::kMaxDateiBytes.

Here the outcomes Missing and Refused behave the same, because both leave "-". An empty path counts as Missing. SetFilePath(path) stays, since some formats read a file next to the run file. Tests should check that a directory, a FIFO, and a file over the bound each return promptly with "-" for both values, and that a normal run still yields its range.